The upgrade screen's tests re-check things that are not really this screen's job. They re-test how mistyped balance fields are read (a float count, "paid" or "credits" sent as strings) and how a rejected token is replaced before a retry, and both are shared across every screen. Similar repeats sit in the plugin-manager, content-view and app tests. The suite should pin each behaviour once, where it is owned. That way a change to shared reading breaks one test, not several, and each screen's tests stay about that screen.

Today BalanceLineFollowsCreditsAndPlan is a table of balance bodies and the line each one produces. Most rows are about this line: the singular for one credit, a full month, the free credit, missing "paid" counting as free, no credits on a plan, zero, negative, and zero while free. Three rows test something else. They cover 12.0 read as 12, "paid" given as a string counting as free, and "credits" given as a string counting as none. Those are decisions about reading the payload, and the balance is probably read once for every screen through readBalance. The separate test ARejectedTokenIsReplacedOnceBeforeTheBalanceIsShown covers the 401 path: one re-enroll, the retry using the new bearer, and giving up after a second 401, with at most one retry per read. That is the shared request layer's behaviour, not the upgrade model's.

So I'll take those three rows and the token test out of this file. I'll also leave a short comment above the table saying that mistyped fields are read once for all screens and that these rows show what this line makes of the result. Without it, a later reader may think the coverage was lost and add it back. I'll keep the tests for an unusable or failed read and for an older read answering last, because those are about how this model holds or drops its own line.

The risk is dropping coverage that exists nowhere else. Before removing anything I need to check that the shared reader's own tests still cover a whole-number float, a wrong-typed "paid", a wrong-typed "credits", and the single token replacement with its give-up-after-one-retry limit. If any of these is missing, it should go there rather than be lost. The same pruning runs through the other suites. The content-view table drops its fraction and "paid as text" rows. The end-to-end content-view test picks up the agent-restart and settle-wait checks from the enabling test being removed. I'll keep this file in step with that.

What the remaining rows pin down is the wording and symbol of the line for each credit and plan state. That includes singular versus plural and the three "out" variants. Nothing about payload parsing should be asserted here any more.